When a buffer write fails or is interrupted, the controller-state message can mislead the operator. If the write was started but neither STOP nor the copy into the reprogramming buffer went out, the message does not say plainly that the controller was left untouched. When the run already had --restart and the restart could not go out, the message still advises using --restart. When it is unknown whether the copy-out took effect, the message does not warn that reprogramming may still be open. The message should say exactly what the write did to the controller and what the operator can do next.

Today `WriteStateText(write, how)` builds the message in two parts. The first part describes the buffers, from `committed` down to "копирование в буфер репрограммации не начато". The second part describes whether the controller runs. If `restarted` is set, it says the controller was restarted. If `controllerStopped` or `stopSent` is set, it says the controller is stopped or possibly stopped and appends the hint "--restart перезапускает его после … записи". `StoppedWriteText` handles the signal case: it treats `!started` on its own and sends everything else through `WriteStateText`. `JobFailure` calls it whenever `outcome.write.started` is set.

There are three faults. The first is a write that started but never sent STOP or the copy-in. It ends with the generic "copy-in not started, buffers unchanged" text, which hides the important fact that the controller was not touched at all and needs no restart. The second is the restart hint. It ignores whether the operator passed --restart. With --restart given, a stopped controller that was not restarted means the restart could not be sent because the port stopped answering. Advising --restart in that case is wrong. The third is the `commitUnknown` text. It only says the copy-out outcome is unknown, but the controller may also still be in reprogramming mode, and the operator should hear that too.

The write record gains `TouchedController()`, which is true when STOP or the copy-in went out. I will use it as an early return in `WriteStateText`: "команда STOP не отправлена, КВАРД не изменён". `StoppedWriteText` gets its own wording for the signal case, "запись прервана до команды STOP: КВАРД не изменён". I check it there before calling `WriteStateText`, so the interrupted case keeps its own phrasing.

For the restart part, I add a `restartAsked` parameter instead of reading a global. The two callers, `ReadOrWrite` through `StoppedWriteText` and `JobFailure`, both have `args_.restart`, so they pass it down. If `restarted` is set, the function returns right away. Otherwise a stopped or possibly stopped controller gets one of two endings. With `restartAsked`, it gets "перезапуск не отправлен: порт не отвечает". Without it, it gets the old hint in parentheses. A write that sent the copy-in but not STOP, with neither stop flag set, keeps only the buffer text and says nothing about restarting, as before. The `StoppedWriteText` step that inserts "проверка не закончена" after the committed prefix still works, because the committed branch still starts with the same words.

Edge cases need care. The untouched check comes before the buffer branches, so a write with `cancelTaken` or `copyInAccepted` could be reported as untouched. That ordering is fine as long as `copyInSent` is always set whenever the copy-in was taken. That is the record's meaning, but the device code setting `copyInSent` probably needs a look to confirm it. The "port does not answer" wording assumes the restart is skipped only for that reason when it was asked for. I should check that the restart path really has no other reason to skip, apart from the untouched case, which never reaches this text.

A test should pin down the following. An untouched write gives the "STOP не отправлена" text, in both the failure path and the signal path. With --restart and a stopped controller that was not restarted, the text names the unanswering port and does not mention the hint. Without --restart, the hint is kept. The `commitUnknown` text mentions possible open reprogramming. The soak test's new SIGINT fault, with --restart asked, should also check at the device level that a restart happens only after a write that sent STOP or the copy-in.